Today every failure the database reports that isn't a deadlock, lock timeout, cancellation or lost session counts as "permanent". A missing table or privilege is then treated like a request's bad data, and the run passes over request after request. A full disk or a read-only server gets the same treatment. Failures need to be told apart by cause: the request's own data, a passing condition, or a broken installation. That way only real request faults take a request out of processing, and an installation fault ends the run clearly.

Right now the SqlFailure enum has three kinds: Transient, ConnectionLost and Permanent. GiveBack treats anything not Permanent as something that may pass and retries it at most kMaxAttempts times. A Permanent failure marks the request unremovable for this run. So a missing column, which breaks every request the same way, is charged to each request in turn. A full tablespace or an out-of-memory error is Permanent too, because it isn't in the short transient list. I'll split Permanent into RequestData and Installation. RequestData covers out-of-range, too long and constraint failures, where only that request is wrong. Installation covers a missing object or privilege, or a statement in another product's syntax, where no request can succeed. Full storage, no memory, read-only servers and anything unrecognised go into Transient, so an unknown code never takes a request out of the queue. I keep the verdict in one classifier, keyed on SQLSTATE class and the products' own codes, and callers only ask for the kind.

GiveBack then has to end the run on Installation. The connection watch must not report it as a lost connection. Anything that still compares against Permanent needs a look. Tests should pin 42S02 or MySQL 1146 to Installation, 22001 to RequestData, 1114 or class 53 to Transient, and an unknown state to Transient.